The location database reader accepts lines of any length. A file with very long lines is not a location database, and loading one only costs the window time and memory, since finding and painting the list slow down. The reader should refuse such files, just as it already refuses files with NUL bytes or with more lines than the lists take. The fuzz harness for the reader must expect that refusal so it stays accurate.

The fuzz target computes `refused` before it splits the text into lines. Refusal covers only NUL bytes, and a byte-order mark in front of bytes that are not UTF-8. The reader will gain a per-line length limit, `quenbury::locations::MaxDatabaseLineLength`. With that, the harness's idea of what is refused no longer matches the reader's. Any input with a long enough line and no other cause for refusal would then trip `FUZZ_CHECK(read.error.has_value() == refused ...)`.

The line-length test needs the lines, so I move the computation of the expected lines (CR LF, lone CR and lone LF each ending a line; a trailing empty piece dropped) above the refusal check. Then `refused` becomes true also when any expected line is longer than the limit. I use `std::any_of` with a small lambda, which needs `<algorithm>`. The comparison is strictly greater than: a line of exactly the limit is accepted, which matches the bench writing lines as long as the reader takes. Lengths are counted in QString units of the decoded text, not in bytes. I assume the reader measures the same way; that still needs a check.

Checking the expected lines, rather than the raw bytes, keeps the harness independent of how the reader splits. The three line endings and the decoding path (windows-1252 or marked UTF-8) feed the same line list. The remaining checks keep their order. A refused read must carry an error and empty lines. An accepted one must match byte length, text and lines exactly.